Two problems on the main form. First, when a capacity curve cannot be computed for a case, the user gets a generic run-time error. A plate curve for a tension-only case with pressure is one example. The message should name which curve is missing and why. For the plate curve's divide-by-zero, it should say in plain words that the equivalent stress reaches the yield stress exactly. Second, after the case changes, for instance after New File defaults, the deformation tick keeps its old state. It should show the case's own choice, and refreshing it must not start a calculation.

Every curve command wraps its computation in Trapped. This covers the plain curve clicks, the combined plate-and-stiffener click and the three print commands. Trapped sends whatever is thrown to a generic handler, so the user sees a raw run-time error with no hint that it is about the plate or stiffener curve. For the print commands, the lambda also holds PrintCommand, so a failed computation skips printing. That behaviour has to be kept.

The cause of the plate failure is known. The plate checks in Eq 5.1 and 5.2 divide by the difference between the equivalent stress and the yield stress. The curve walks Sigx in steps, and a step can land exactly on the point where the two are equal. A tension-only case with p1 = 0.03 and no shear hits it at Sigx = -300 MPa. This is a real property of the case, not a program fault, so an exclamation message is right and a crash-style report is not.

I will give the window a single ComputeCurve(bool plate) that returns whether the curve was computed. It catches platform::RunError and shows a message that starts with a fixed prefix per curve. For a plate DivisionByZero the message explains the yield-stress point. Any other RunError uses its own what() text. Any other std::exception still goes to platform::ShowRunTimeError. I could keep Trapped and special-case the message inside it, but Trapped knows nothing about which curve it ran. Two helpers for plate and stiffener would duplicate the catch logic. The bool return lets the print commands write "compute, then print only if computed", which keeps the old skip-on-failure behaviour. In the combined commands the plate and stiffener parts stay independent, as they were with two separate Trapped calls. A failed plate curve still lets the stiffener curve and its print go on. The psd = 0 refusals stay as they are.

The deformation tick is a separate fix in RefreshMainForm. Today nothing there touches def_chbox, so after NewFileDefaults resets inclDeformation to 0 the box still shows the old tick. I will set it with setChecked from state_.run.inclDeformation. The risk is that this triggers the deformation handler and a recalculation. The handler should react only to user clicks; clicked, unlike toggled, is not emitted by setChecked. I still need to check how def_chbox is connected before I rely on that.

The existing test that expects the tick to survive New File defaults has the old, wrong expectation and must be rewritten. It should do a real mouse click so the click handler runs, and check that inclDeformation became 1. Then it applies NewFileDefaults and refreshes. The refresh should cause exactly one fill, the check mode's own calculation, and leave the box unchecked with inclDeformation 0.

A second test should build the tension-only case: sigx1 = sigx2 = 100, sigy1 = sigy3 = tau1 = 0, p1 = 0.03. It clicks the plate curve button, Command6, and expects exactly one message with the full text and the exclamation style. It should also confirm that sigx1 is back at 100 afterwards, so the case's loads survive the failed curve. I believe the curve routine restores them on unwind, but that still needs a look. The header gets the declaration with a short comment on the return value.